In the solution window, grid columns only scale with the grid width from their design widths. When titles or cell texts are wider, for example in another language or with a larger font, they get cut off. Columns should never be narrower than their titles and contents, and the window should still fit.

Today TSolutForm::ScaleColumns keeps a per-grid Design record in m_design. It holds the design widths (-1 for hidden columns) and their positive sum, captured on the first resize. Each resize multiplies the widths by max((grid width − 50)/sum, 1). That factor never shrinks a column below its design width. It also ignores how wide the header title or the cell text actually is, so translated or larger-font text is truncated. TTasksForm duplicates the same arithmetic for its grids.

Rather than patch the formula twice, I want one shared per-grid fitter that knows the design widths and also raises each column to its title and text width. TTasksForm's grids use it too. ScaleColumns then just asks ColumnFitter::of(grid) to apply, and the m_design map and Design struct go away. Hidden columns must stay untouched, and a grid with no fitter should be a no-op. The fixed minimum window size also has to follow language and font changes. A test should show that a long translated title widens its column beyond the design width, while widening the grid still scales the columns up.